The controller link state, meaning the frame buffers, the pending flag, the lengths, the script and the request state, lives in free globals shared by the whole program. That makes it hard to reason about one link's state and to reset it between tests. The link state should move onto a single link object that is reached the same way everywhere. This test fixture's transmit and time-out steps have to keep working the same against that object.

The fixture's Take_Armed_Frame checks the global Frame_Pending. It returns false when nothing is armed. Otherwise it clears the flag and copies Frame_Length bytes from TX_Frame into Sent_Frame, standing in for the send timer's tick. Time_Out asks Timeout_Step_Back with the first two bytes of Sent_Frame. A positive result steps the script back by that count and runs it again. Otherwise it copies Sent_Frame back into TX_Frame and re-arms the frame. Those buffers, Frame_Pending, Script_Step_Back and Script_Run are all moving into the Controller_Link class, so every one of these names stops resolving as a free symbol.

I am routing each access through Current_Link() rather than holding a link reference in the fixture. The application code and the codec tests use the same accessor, so all callers see one instance and the fixture cannot drift onto a copy. Timeout_Step_Back stays a free call; it takes only the two bytes and no link state. I need to include Controller_Link.h. The behaviour should be identical, and the existing protocol tests should pin that down: arming, taking, retrying and stepping back must give the same frame sequence as before.